Two things are missing from the main window. First, dragging a folder from a file manager onto the window does nothing. It should open that folder just as choosing it in the folder list would. Dropping a file should open the folder that holds it, and anything else, such as a web address or a path that no longer exists, should be refused quietly. Second, saving always writes GBK, so names GBK cannot hold (emoji, rarer characters) are lost. The save dialog should offer a UTF-8 file type alongside the existing one, and the preview should use whichever encoding was last chosen.

Today WeaveForm never calls setAcceptDrops, so the window ignores drags entirely. Saving and previewing both take session_->pageText() and hard-code PageEncoding::Gbk, in savefileas and in Command6_Click. The page is built for GBK, and the saved file is written in GBK too. A name outside that set cannot survive, and there is no choice offered that would keep it.

For drops, I want one decision shared by enter and drop. It is a helper, DroppedFolder, that takes the mime data's URLs and returns an optional NativeName for a local folder. A file gives its parent, and a remote or missing path gives nothing. dragEnterEvent accepts the proposed action only when that helper yields a folder, so the cursor shows refusal otherwise. dropEvent asks again, accepts the action, and calls openFolder(folder, false). If that succeeds it runs Dir1_Change, so the whole refresh chain follows, as it does for a pick in the list. Reusing openFolder avoids a second way of switching folders that could drift from the first.

For encoding, the dialog's selected name filter decides. ChosenEncoding(*CmD1) reads it in getfilename and stores it in outputEncoding_, which defaults to Gbk so nothing changes for users who never pick the new type. The page cannot simply be re-encoded at the end, because the builder's output depends on the encoding: escaping and the charset meta both do. So PageSession needs to keep the PageInput the last complete page came from. A pageIn(encoding) call returns pageText_ when the encoding matches or the page is empty, and otherwise builds the page again from the same input. savefileas and the preview both pass pageIn(outputEncoding_) together with outputEncoding_. The window's own page stays GBK.

Tests should pin several things. Dropping a folder or a file opens the right folder and the listing refreshes, down to the title field. A web address and a vanished path are refused on enter and leave the folder as it was. The dialog offers both filters, with GBK selected by default. Saving with the UTF-8 filter writes pageIn(Utf8) bytes with charset=utf-8 and an emoji name intact, while the window's page bytes stay GBK. After that save, the preview file matches the saved one byte for byte.